While a name search is active in the file browser, opening a folder whose own name does not match the search shows nothing useful: the tree cannot find that folder and does not show its contents. Users should be able to move into any folder during a search and see its matching entries. Folders entered earlier should not stay in the listing once the user has moved on. Deleting selected entries should work as it does today, with the removal rules kept in one place.

Today navigateToPath sets the tree's root with fileSystemModel->index(currentPath). With name filters set, the model probably gives no row to a folder whose name fails the filter, so index() returns an invalid index and the view falls back to the wrong root. The model's root path is different: it is kept and listed even when it does not match. So when nameFilters() is non-empty I use the index returned by setRootPath(currentPath) instead. Folders kept that way on earlier moves would pile up, so I set the same filters again afterwards; that should make the model drop them. When no filter is set I keep the plain index() call, so normal browsing is unchanged and the model's root path stays where it is. A test should enter a non-matching subfolder during a search, check that its matching children appear, then move on and check that the earlier folder is gone.

onDeleteSelected holds the removal rules inline: a symlink or junction has the link itself removed so its target folder is not emptied, a root is skipped, a folder is removed recursively, and a file is removed. I am moving this into a shared removeEntry in entryremoval.h, so other code and tests can reuse it. After the move the QFile include is no longer needed here. I still need to confirm that removeEntry keeps each rule. Failed removals are still passed over, and refreshCurrentView shows what is left.